The exact shading module keeps private copies of things it shares with the group shading module: the host-subclass dispatch for get_cos_value, shadow_analyze_output and get_surf_stats, the host-level bindings of those operations, and the declared "normals" setting. The copies can drift apart. It also writes its generated table and fingerprint with its own temporary-file writer that relies on a POSIX-only header. Its constructor, module info and result methods carry no useful type signatures or docs for stubs. The module should behave exactly as before, with portable file writing and clear typed signatures.

Today ExactShadowModule has its own write_atomic. It builds a temporary name from the path plus ".tmp-" and getpid(), fopens it, fwrites, fcloses, and renames it into place. If the write, close or rename fails it removes the temporary file, and on any failure it returns strerror(errno). That is the only reason the file includes unistd.h, which ties the module to POSIX. There is a shared atomic writer in the io kernels, so I will have write_atomic call io::write_file_atomic and keep its contract: an empty string on success, strerror of the reported error otherwise. I will ignore the step name for now, because callers only print the error text. One thing to check is whether the writer can fail with err left at 0. If it can, the message would read as "Success", so I want to confirm that it always sets err.

The anonymous-namespace PyExactShadowModule repeats, override for override, the trampoline in the group module. It has the float()-style conversion of a redefined get_cos_value, shadow_analyze_output and get_surf_stats. The cls.def blocks for get_cos_value and shadow_analyze_output are also copies, differing only in their docstrings. Since the header next to SurfaceShadowModule now offers a templated trampoline and a helper that defines both operations with per-type docs, the exact module should use them. Both types then validate arguments the same way and call their own M:: implementations, so a host subclass's super() still lands in native code. The helper also brings explicit signatures: str | None and floats in, a float out.

The normals setting changes representation. The base class now holds a std::string normals defaulting to "file", with normals_from_vertices() as an accessor, in place of a bool. In this file the zero-normal fix-up in build_faces has to call the accessor. common_fingerprint can write the string directly instead of mapping the bool back to text. This must not change fingerprint contents. Since the setting is declared with the choices "file" and "from-vertices" only, the stored text should be one of those. Where the string gets assigned from the project settings still needs a look, because anything other than those choices would make existing tables look stale. The declaration itself will use the shared normals setting value instead of a literal copy.

I would rather not merge the two modules' binding code into one larger function. The exact module adds sun_factors and sky_views, and its docs explain the exact/table split, so sharing only the common operations keeps each module's own surface readable. For the same reason I will keep the thin write_atomic wrapper, because its string-returning contract is what the callers here expect.

Alongside this, the bindings gain stub-friendly signatures. __init__ takes the shared constructor doc, _get_module_info returns through info_result, sun_factors is typed as dict[str, typing.Any] | None, and sky_views as dict[str, tuple[float, float]]. These only affect the declared signatures and should not change the values returned.

Tests should pin down several things. The table fingerprint text for both normals choices has to stay the same as before, so existing generated files are not regenerated. "from-vertices" must still replace (0, 0, 0) normals by the right-hand rule. A host subclass overriding get_cos_value with a non-number must surface a TypeError, and super() calls must reach the native method. A failed write, for example into a missing folder, must return the OS message and leave no temporary file behind, while a successful one leaves a complete file in place. Finally, the generated stubs should show the new signatures for both shading types.